`verify` opens whatever paths an integrity report names. An output goes beside the report first, then to the path written in the report. The input goes to where the report says. A report from elsewhere can therefore make verify open files anywhere, follow links, or read special files that never end.

Verify should look only under one folder: the report's own folder, or one the user gives with `--root`. It should open only regular files there and never read past the sizes the report states. Anything it refuses should get its own "REFUSED" verdict with the reason, not be reported as missing.

Today `checkReport(reportPath)` takes only the report. It looks for each output beside the report, falls back to the absolute path in the report, and checks the input wherever the report says it lives. The report itself is read through a dup'd fd wrapped in a `FILE*` with no cap on size, so a file like /proc/kmsg, which claims to be empty and never ends, would block the read. Hashing likewise reads whatever size the file has.

I'll add a `root` parameter that defaults to empty, meaning the report's folder. Each file is resolved at its place relative to the report, as it was laid out when the report was written, and is accepted only if it lies under root, is not a link and is a regular file. I prefer this to keeping the "beside, else absolute" fallback, because that fallback is exactly what lets a report reach outside.

A file that is present but declined needs a new `FileVerdict::kRefused`, with the reason in `problems`. The CLI then prints REFUSED for outputs and side files, and NOT CHECKED for the input.

`hashFile` gains a `sizeLimit` so it stops at the size the report states. The report itself is read through a bounded streambuf with a byte cap and a nesting-depth cap.

Tests should pin down:
- a symlinked output is refused;
- a path escaping root via `..` or an absolute path is refused;
- a file larger than stated is refused without being read;
- a copied folder still verifies;
- a deeply nested report is rejected.